When the label text checks in the PanneauAxe test AnImpossiblePlacementShowsNoAngleUntilOneSucceeds fail, the output does not show the two strings in readable form. That makes mismatches in the axle/wheel label hard to diagnose. The failure messages should print both texts legibly so a maintainer can see the difference at once.

The test compares panneau->etqAxeRoue()->text() directly with a QString built from debut.arg(330) or debut.arg(250) plus a suffix. One suffix is the out-of-reach message. The other is the inclination message, which contains a degree sign built with QString::fromUtf8. Google Test probably has no printer for QString in this project. So when one of these EXPECT_EQ checks fails, it probably dumps raw object bytes instead of the text. For labels with accented or non-ASCII characters like the degree sign, that output is useless.

Rather than writing a QString printer, I convert both sides with toStdString(). This keeps the equality semantics identical, since both go through UTF-8. It also lets gtest print plain std::strings. The expected side needs parentheses so the concatenation happens before the conversion. Only the two label comparisons change. The checks on rapports and cellule are left as they are, and other QString comparisons elsewhere in the file may deserve the same treatment later.